When the damped Newton solver judges trial steps by the merit rule, it evaluates F at every trial point before deciding whether to keep the step. For problems where the merit is much cheaper than F, this wastes work. The calibration refinement is one such problem: its merit is a single block of residuals, and near the end roughly every other trial is rejected. I want a way to let the merit decide first, so that F is evaluated only at accepted points. It must produce exactly the same steps, iterations and final point as today, and fewer F evaluations.

Today the minimizer loop fills fTrial and calls problem.evaluate for every trial point. Only after that does it branch on the acceptance rule. Under kMerit it then computes problem.merit(xTrial), optionally checks the sufficient-decrease share against the quadratic model (merit + ½Fᵀδ + ¼δᵀKδ), and compares with the current measure. The decision under kMerit depends only on the merit, the step, f and the Jacobian. None of these need F at the trial point. So F at a rejected trial is pure overhead.

The plan is to pull the merit test into a lambda that reads the iteration's step and Jacobian. The jacobian pointer therefore has to be hoisted out of the loop body and assigned each iteration. A new MinimizerOptions flag lets the merit test run first, and evaluate is called only when it passes. I prefer an opt-in flag to always reordering. For problems whose merit is as expensive as F, or whose merit reuses a cached pass from evaluate, merit-first could cost more. The calibration solver already splits its assembly into blocks. It can cache the merit and skip recomputing the image block when the following pass lands on the same x. tkDampedNewtonSolve needs a setter that forwards the flag into the options, and the calibration solver turns it on outside the eSineTan branch. Edge cases: a NaN or infinite merit must still be rejected, and a failing evaluate status must still stop the loop. The sufficient-decrease path must use the same f and Jacobian in both orders.

The Rosenbrock test should count Func calls through a mutable counter. It should run each configuration with the flag off and on, both with sufficientDecrease 0 and with 0.25. It should require the identical final x and iteration count, and strictly fewer function calls with merit-first. The existing root and iteration bounds should still hold for every configuration.